When a small part of a picture needs to be drawn again, for example while a layer is dragged, the drawing code can only repaint into the whole bitmap. Every paint, mask and pixel copy touches the full clip, so redrawing just a strip still costs and changes the whole picture. We want a way to limit painting, and pixel copies, to a rectangle of device pixels. What a drawing takes from the clip, such as the box a gradient spans, must not change. Pixels outside the rectangle must stay untouched.

Today `paintSource` sets the operator and either calls `cairo_paint_with_alpha` or, when there is a mask, pushes a group, pops it to the source, resets the clip, switches to the identity matrix and calls `cairo_mask_surface`. `deviceClipRegion` reports the clip extents in device space. Nothing limits either one to a sub-rectangle of the bitmap, and the header is getting an optional `mWindow` for that. The window must not become part of the user clip. Gradients and other drawings read the clip box, so clipping early would change how they look. So I apply the window only at the moment of compositing.

I move the body into `paintSourceInWindow` and wrap it. Without a window the call goes straight through. With one, I save, clip to the window, paint and restore. The clip helper, `clipToWindow`, must clip in device coordinates, so it saves the CTM, sets identity, clips the rectangle and puts the matrix back. The mask path calls `cairo_reset_clip`, which would drop that window clip, so I clip to the window again right after the reset.

`deviceClipRegion` also intersects its extents with the window. That keeps regions rendered for shadows and plus-darker compositing, and the rows `copyPixels` now copies, inside the window. If the clip and window do not overlap, the extents can invert. The floor/ceil and the clamping in `copyPixels` probably handle that, but the width computation still needs a look. Tests should check that a painted gradient matches a full paint inside the window and leaves outside pixels unchanged. They should also cover the mask path, so that it respects the window after its clip reset.